The test sources are not consistently formatted. Running the project's clang-format style over them would rewrite many lines, so any formatting check fails and real edits get buried in whitespace noise. The tree should already match what the formatter produces, with no change to what any test checks. Hand-aligned test tables that read better in columns should keep that layout.

In this file the DescriptionNames and NewNames tests hold small tables of input and expected pairs. Some rows are hand-packed two to a line or carry aligned trailing comments such as "no dot", "a drive" and "a path". Others do not fit the formatter's line breaking: the C:\MY.DIR pair of cases runs long on one line, and the "\x81" "BER.VOC    " entry is an adjacent string-literal concatenation that the formatter wants to split. The other test files and the filter options table need the same treatment, with binary operators moved to the start of continuation lines and long initializer lists rewrapped. So this is a pass across the tree, not a fix to one file.

For the rows whose column layout carries meaning, the paired description cases and the commented refusals, I wrap them in clang-format off/on markers so they stay as written. Marking the whole table would be simpler, but the markers are better kept narrow so the formatter still owns as much of the file as it can. The remaining rows I leave to the formatter's output, even where splitting the \x81 literal looks a little odd. Since literal concatenation keeps the same string, the split changes nothing. Every expected value must stay byte-for-byte equal. The check is that the tests still pass unchanged and that running the formatter over the file afterwards changes nothing.